Result formatting can come out wrong when the C library's numeric locale uses a different decimal mark. The mark then slips past our own substitution, so the output no longer follows the application's chosen locale. Results should keep their 15-digit general form and uppercase exponent, with the decimal mark taken only from the locale passed in.

Today `resultText` formats the value with `snprintf` and "%.15G", then swaps '.' for `locale.decimalPoint()`. The trouble is that printf-family formatting follows the C library's LC_NUMERIC setting. If anything in the process sets a locale with a comma mark, `snprintf` already writes a comma, and the replace of '.' never fires. The displayed mark then depends on global C state rather than on the `QLocale` we are given. I could save and restore the C locale around the call, but that is global, not thread-friendly and fragile. `std::to_chars` with `chars_format::general` and precision 15 is defined to match "%.15g" in the "C" locale, and it never consults the locale. It also lets me drop the `<cstdio>` include.

The two forms differ in a few ways. `to_chars` writes a lowercase 'e' where "%G" wrote 'E', so I uppercase it afterwards; no other letters can appear, because NaN and infinity are rejected earlier. It also does not null-terminate, so I build the `QString` from the returned end pointer. The 40-byte buffer leaves plenty of room for 15 digits, sign, mark and exponent. I should confirm that the toolchain supports floating-point `to_chars`. A test should set a comma-using C locale and check that the output uses only the given `QLocale`'s mark. It should also check that large and tiny values still show an uppercase exponent, and that zero still gives "0".